Today, saving a due date reports success as "no error", an empty optional, and failure as a separate error enum. That makes call sites awkward to read and easy to get wrong. Callers and tests should get one explicit outcome naming success or the specific failure: date out of range, or not written. Bulk settings writes should also tell callers whether they succeeded.

At present, settings::StoreDueDate returns an optional StoreError. The tests compare the result against std::nullopt for the happy path. The failure table in FailuresSayWhyAndWriteNothing lists StoreError::DateOutOfRange and StoreError::NotWritten. Folding success into the same enum, as settings::StoreResult with a Stored value beside DateOutOfRange and NotWritten, gives one type every caller can switch on. Keeping the optional and only renaming would leave the double negative of "no error" in place. The failure rows stay the same: year 10000, a date in year 0 whose period starts in year -1, and a blocked file. Only their expected values move to the new type, and the Row field changes type.

Every caller of StoreDueDate needs updating, and the calendar test fixture's helper must now expect Stored. That fixture also calls settings::WriteAll without checking anything. I'll wrap that call in ASSERT_TRUE so a failed setup write stops the test. That assumes WriteAll returns something testable as a bool, which still needs a look. The tests should pin down that a valid date yields Stored and that each failure yields its own result value.